The panel card's frosted backdrop is wrong whenever the backdrop covers the card only partly or not at all. A backdrop that ends above the card still tints it, and one that reaches only into the card's top is smeared over the whole card. The card should blur in only the part of the backdrop that actually lies under it, in its own place, and stay plain wherever nothing is beneath it.

In the card's paint code, `under` is the card's rectangle mapped into the backdrop. I grab `under.intersected(backdrop->rect())`, shrink the picture to a sixteenth of the card's own size, and stretch it over the whole card `rect()`. That has two faults. When the intersection is empty, `grab` with an empty rectangle grabs the entire backdrop, so a backdrop wholly above the card still paints the whole card. When it is partial, a sliver from the top is stretched over the full card, so colour shows up at the bottom where nothing lies. Checking `picture.isNull()` afterwards does not help, because the grab has already returned the full widget.

So I test `shown.isEmpty()` before grabbing and leave the picture null in that case, which skips the blur entirely. Otherwise I shrink by `shown`'s size, not the card's, grow back to `shown.size()`, and draw at `shown.translated(-under.topLeft())`, which puts it where that part sits in card coordinates. I keep `std::max(1, …)` so a thin overlap still scales to at least one pixel. The save, clip and restore of the painter move inside the branch, since nothing is drawn otherwise.

A test should place a red backdrop on a window with the layer and compare card pixels with and without a backdrop. One backdrop should lie wholly above the card: the top and bottom should match the plain card. Another should reach a little into the card's top: the top should differ and the bottom should still match.